Playing movies with embedded video is too slow and uses too much memory. Converting each decoded frame to RGB costs far more than it should. Several streams can also keep decoders and cached pictures alive at once. Video should convert faster and keep a movie's video memory within a modest bound.

Today the decoder converts every frame to RGB32 through sws_getCachedContext with SWS_BICUBIC plus SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Those two extra flags push libswscale off its fast converters, and a 640x480 frame ends up costing about six times as much. I am dropping them and keeping plain SWS_BICUBIC, which matches ffmpeg's own defaults. The alpha handling stays as it is: YUVA420P still converts as YUV420P and the alpha plane is joined separately. I could have kept accurate rounding and dropped only full chroma interpolation, but matching ffmpeg's defaults keeps the test reference easy to produce.

The test helper builds its reference with -sws_flags bicubic+accurate_rnd+full_chroma_int, so it has to switch to plain bicubic or the PSNR checks will drift. On memory, I am lowering kMaxCachedBytes from 48 to 32 MB and kMaxOpenStreams from 8 to 4. A test should then put six streams on stage, more than the open-decoder limit. It should step through the frames, including a jump back to frame 2, and check that each tile still shows its own frame with no warnings.